The menu layer names every entry with one flat enum whose members copy old control names such as mnuFileRobot, mnuFileBar3 or mnuSelectReverse. Real commands, submenus and separators all share that type. So the frame's trigger handler can be handed a separator, and readers have to decode names that say nothing about what an item does.

Commands should instead be named by what they do: Save, FlipStems, StemsDown, EighthNote. Structural pieces should be kept apart from commands, so that only commands can be dispatched.

The startup, authoring, exercise, mode, note-value and full-screen rules must behave exactly as they do now. The tree must still place every entry exactly once.

Right now the tree is a fixed array of `MenuEntry`, one for each `MenuItem`. Small builders such as `cmd`, `tick`, `sub` and `bar` fill in each entry's name, caption and shortcut inline. The rule tables (`kStartupDisabled`, `kStartupHidden`, `kAuthoringGroup`, `kOpenedEnabled`, `kNoteEditItems`, `kSavedItems`) list `MenuItem` values. `MainFrame::buildMenus` indexes actions through `menuIndex(entry.item)` and passes the raw item to `runCommand`. Because everything is one type, nothing stops a separator or submenu from reaching command dispatch. Note values also have their own `NoteValueChoice` enum, alongside the menu items that already represent them.

I will split the identifier into two enums. `Command` covers things a user triggers. `MenuPart` covers top-level menus, submenus and separators. `MenuSlot` wraps either one and gives a single dense `index()` that goes up to `kMenuSlotCount`. A command's own data (name, caption, shortcut, checkable) moves into `commandInfo`. The tree's `cmd` builder then only needs the command, its parent part and the hidden/disabled flags, and `tick` is no longer needed. Parents are typed as `MenuPart`, so a command can never be a parent. The frame asks `entry.slot.command()` for the value it connects to `runCommand`.

I could simply rename the enum members and keep one type. That would fix readability but leave the type hole in dispatch. The rule tables truly do mix commands and parts: `P::AnswersSubmenu` sits in the startup-disabled list beside `C::Save`. So a slot type that takes either one is what those tables need, while `runCommand` narrows to `Command`.

Note values become ordinary commands. `tickNoteValue` takes a `Command`, and `noteValueDivisor` maps WholeNote to 1 and EighthNote to 8. For a command that is not a note value, such as `Dotted`, it returns 0. The reverse lookup `noteValueCommand` gives back the matching command for a divisor like 4, or nothing for an odd value like 3. Those two edges need pinning down, because callers will probably branch on them.

With separate ids, the danger is the tree: a slot left out, or placed twice. So the tree test will collect every entry's `slot.index()` into a set. It will fail if any index repeats, and it will check that the set size equals `kMenuSlotCount`. It still checks the captions: none is empty, and every separator reads "-". The old name-lookup check goes away from this test, and the switch-action-key check goes away from the modes test. The switch check now asserts the toggled command's checked state directly.

The rule tests keep their meaning with new names. The startup table keeps the same enabled/visible pairs for every entry. The authoring toggle still shows and hides `authoringGroup()`. Opening an exercise still enables the same set and unchecks `FreeNoteValue`. `StemsDown` follows the given voice. Piano mode shows `P::PlayMenu` and disables `StemsDown`. Full screen still saves and restores everything and changes the `FullScreenBrowser` caption. Every slot disabled in full screen must also appear in `savedMenuSlots()`. One detail matters in the test's mixed braced list of commands and parts: it needs an explicit `std::initializer_list<MenuSlot>` so the elements convert to one type. Any other code that still refers to `MenuItem` or `NoteValueChoice` also needs a look.